When a QSO is imported with errors, the "Error:..." text is put in front of its note. On export, or anywhere the note is used as the QSO's comment, that error text travels with it, as if the operator had written it. The comment should carry only the note's own part.

Today the import's composeQsoNote puts "Error:" plus the error list in front of the note, joined to the note by "|". Nothing remembers which part of the note is error text. So any code that reads the note as the comment gets the errors too. Now the import records the error text in ExtraField::ImportErrors. In this header I declare two helpers beside KeepUnwrittenFields. NoteHoldsImportErrors tells whether the note begins with that text. QsoNoteComment returns the note without it, as a string_view into the QSO.

I compare against the recorded text rather than parsing "Error:" out of the note. That is because the operator's own note may start with the same word. The edge cases are these:
- The note holds only the errors, so the comment is empty.
- The note has the errors, then "|", then the note's own part, and the separator must go too.
- The note was cut at 255 characters, so it may not hold the whole stored error text.
- The user edited the note later, so it no longer starts with the text and is returned whole.

The export's comment field probably needs to switch to QsoNoteComment. Tests should pin down each of these cases.